The screenshot tests that switch the desktop palette to a light or dark theme put the old palette back only if they reach their last line. When a capture or check fails partway through, the changed theme leaks into the tests that run after. Each test should get the previous theme back however it ends, and this restore logic should live in one place that every test suite can share.

Right now `accents()` saves `QApplication::palette()` into `before`, calls `setPalette(test::themePalette(dark))` for each accent sample, and restores `before` only after the loop finishes. `focusInAccents` in the editor screenshots follows the same pattern. A failing QVERIFY or QTRY_VERIFY returns early, so the restore is skipped and later tests see the wrong theme. The style test already has a small RAII `DesktopTheme` that does this correctly, but it is private to that file. I'll move it into the shared support header next to `themePalette`, delete its copy and copy assignment so nothing ends up restoring twice, and use it in all three places.

Inside the loop, each iteration builds its own `test::DesktopTheme`. The previous iteration's theme is destroyed at the end of that iteration, so the next one always starts from the original palette and returns to it. The header has to include QApplication. A good check is to make a capture fail on purpose and confirm that the palette the following test sees is unchanged.